When I copy pictures into a document's folder from Kate, a different file with the same name that is already there gets overwritten without a word. That file may be the user's own work. Kate should ask before replacing it, with No as the default.

Today ActiveDocumentHost::copyFiles reads every source first, so a bad list copies nothing. It then writes each target with QSaveFile whatever is already in the folder, which means an unrelated a.gif in the document's folder silently gives way to the incoming one. The htmlhost Session has the same copy logic in its own form. I want both to share one planner in editors/files, FolderCopy, which also keeps the "check everything before writing" rule. FolderCopy's run takes a callback that decides, for each planned copy that would replace a different file, whether to go ahead.

In the header I only need a forward declaration of files::PlannedCopy and a private mayReplace. In the source, mayReplace puts a QMessageBox question over Kate's active main window, falling back to no parent if there is none, and returns true only on Yes. Its text comes from FolderCopy::replaceQuestion. FileError is turned into HostFailure. htmlhost has no user to ask, so it answers from --replace-pictures. The conformance tests should cover two cases. A Yes answer replaces a.gif and copies b.gif. A No answer makes copyfiles fail with "a.gif was not copied" and leaves the user's file as it was.